Reading a module's answer from a serial or network port is costly today: a read that waits wakes for almost every byte as it arrives, and a caller that reads one byte at a time goes back to the port for each one. Reads should take everything already waiting in one go and keep the rest for later reads. A caller should be able to say how long an answer it expects, so a waiting read lets those bytes arrive and takes them together. This must not delay noticing a module that falls silent, and it must not let stale bytes survive a purge, close or reopen.

Today `Read` loops on `ReadSome(fd, buffer + got, count - got)`, asking for no more than the caller still wants. On a local serial port nothing is kept between calls, so a caller reading single bytes goes back to the kernel for each one. A waiting read wakes as soon as anything arrives, takes it, and waits again. Only network ports have a buffer, a plain `QByteArray FReadAhead` that `ReceiveNetwork` drains into the caller's buffer before it decodes more. The immediate mode (interval -1, no total) has its own separate branch that calls `ReadSome` once. So the cost is one wake-up per byte or small burst, on every kind of port.

I want a single read-ahead for both kinds of port, in its own header. A read first serves what is already buffered. It then refills with `FillReadAhead`, taking up to `ReadChunkBytes` of whatever is waiting rather than just `count - got`. `ReceiveNetwork` then only moves decoded data into that buffer, and `ConfirmLineSettings` no longer needs its scratch array. The immediate branch becomes a flag inside the one loop. If the read-ahead already supplied bytes and an interval time-out is set, the interval deadline has to start then, as it would after bytes from the line.

Taking more at once is not enough on its own: a read still wakes at the first byte of an answer. So the caller gets `ExpectBytes`, which says about how many bytes it expects back for what it just wrote. A waiting read then pauses for their wire time, computed from `ByteTime`, and takes them together. Each pause it takes is counted in `ReadWakes`, so benchmarks can see the effect. The pause is capped at a quarter of the read's own time-out, so a module that goes quiet mid-answer is still noticed about one time-out after its last byte. The expected count is also capped at `MaxExpectedBytes`, which keeps it well inside the driver's buffer and lets a long answer move on in steady steps. `NoteWritten` will also record `FTxStartAt`, when the latest output began after a quiet line. That probably lets the wait be measured from when the question actually left, not from when the read began. The expectation is spent as bytes come in. It and `FExpectAnswer` are atomics, because reads can come from any thread.

The other choice would be to wait for a byte count in the line discipline. A device server connection cannot do that, though, and one mechanism in the read loop serves both kinds of port.

Several edge cases follow from the buffer. `PurgeInput` must clear the read-ahead along with the line, and it must zero the expectation even when the port is not connected. `Open`, `Close` and `ConnectNetwork` must forget the buffered bytes. A rate switch on an open port must keep them, ahead of bytes that arrive at the new rate. `BytesWaiting` has to count the line plus the read-ahead. The receive notification is armed only for bytes on the line. Bytes a read took along would then never be announced to a handler that takes one byte at a time, so I need `AnnounceReadAhead` to report them after a read.

Tests should pin down four things. A purge after a partial read leaves nothing waiting and nothing readable, and fresh bytes still arrive afterwards. A rate switch keeps "bcdef" ahead of "gh", while close, rate change and open yields only "gh". Expecting 256 bytes at 9600 with a 400 ms time-out still returns a lone trickled byte well under 250 ms. An `OnRxChar` handler reading one byte at a time receives all of "abc".